Several test suites repeat the same static fixture boilerplate. Each one installs the stored items, loads the served atlas once per suite, frees it afterwards and exposes an a() accessor. The copies can drift apart. The setup should live in one shared place that suites reuse, and the existing tests should behave as they do now.

Today Geography, and HistoryItems in another test file, each derive from ::testing::Test. Each defines its own SetUpTestSuite, which calls quillmere_data::installStoredItems and then testsupport::loadServedAtlas().release(). Each also has a TearDownTestSuite that deletes the atlas and nulls the pointer, a static a() accessor, and an out-of-class definition of the static atlas_ pointer. The code is identical across files, so any fix to the loading or teardown has to be made in every copy. I am moving it into a support header as a CRTP base template, StoredAtlasSuite<Derived>. Keying the template on the derived class gives each suite its own static atlas_, which matches the current one-pointer-per-fixture setup. A plain non-template base would share one static across every suite. The test bodies keep calling a() unchanged.

Geography no longer needs data/stored_items.h or atlas_loader.h, because the base handles both. HistoryItems still includes atlas_loader.h. Geography still includes atlasdata/convert.h. I still need to check for other suites carrying the same fixture. A useful pin is that the existing Geography and HistoryItems tests still pass, since they can only do so if the base installs the items and loads the atlas before any test runs.